Storing a property returns a bare int that mixes a success zero, a magic 2 for "the target is not an object", and error codes such as OUT_OF_MEMORY and TYPE_ERROR. Callers cannot tell these cases apart without guessing. I want a result that says what happened and whether the engine's error already explains it.

Today set_property, set_property_named, set_property_value, insert_property, array_set and array_append return 0 on success. On a non-object target they return 2, with no error set. When a cell or owned string cannot be allocated they return OUT_OF_MEMORY, and a key that will not convert to a name gives TYPE_ERROR. Most callers only test for nonzero, so the codes carry nothing. Worse, file_list takes the int and passes it to set_error with "internal error.", which overwrites whatever the failing path reported. I am replacing the int with a small enum class with three values: yes, not_an_object, and failed. The rule for failed is that nothing is stored and the engine's error says why.

This is a typed result rather than a cleanup of the int constants. A distinct type makes every comparison against 0 fail to compile, so the compiler finds each caller that tests the result for me. The cost is that the failed contract depends on alloc_property_cell, make_owned_string and to_key_string really setting an error. I need to check each of them.

The callers that change are assign_value, update_property, arr_push, shift_elements, arr_splice and file_list. file_list can simply return on failure, because an array target can only fail on memory.

The tests should pin down the three outcomes:
- a number target gives not_an_object
- an object used as a key gives failed
- ordinary inserts and appends give yes